Every kind of HTTP failure is described separately in several places: the engine report text, the per-row failure reason, and the run manifest's stored names. These lists can drift apart whenever a failure kind is added. Each kind should be defined once, with its saved word and its texts together. A manifest from a newer version may carry a failure word this version does not know, and it should still load and show that word.

This header declares the HttpError enum with its comments, next to HttpOptions. Other code switches over it to build text: errorText in the engine report, failureReason for a row's reason, and the errorNames table in the run manifest that maps each value to a saved word. Every new failure kind means editing all three, and a missed one falls back quietly to "network error" or to Network when read. I'll move the enum into its own platform header, and keep a single table there of kind word, engine words and row words, with a placeholder for the time-out seconds or the body cap. This header includes the new one, so code that includes it still sees HttpError.

The callers then call lookups instead: words(error), filled(text, figure) and fromKind(word). When fromKind returns nothing, engineEntry still treats the entry as a Network failure but keeps the unknown word, cut to 64 bytes, and errorText shows that word. Tests should cover each kind's saved word surviving a save and reload, and the text for TimedOut and BodyTooLarge with their figures, including the MiB form. They should also check that an unknown word reads as a failure and keeps its text.